Some source files drift from the project's formatter style. Short statement chains get broken across lines that would fit on one, and trailing comments on neighbouring members don't line up. The code should match what the configured formatter produces, so that formatting checks stay clean and later diffs show only real changes.

In WriteJSON for MessageView, the chain that begins the object and writes the id, client_id and group_id fields and then the sender key is spread over five lines. It fits within the line limit, so the formatter wants it joined into one statement. The same drift shows up elsewhere. In the hub's groupSockets struct, the trailing comment on clients isn't aligned with the one on perMember. In the hub test, a single-statement if body is expanded into braces over three lines, where the style allows it on one line. I'm only reformatting, so the field order, the keys and the writeMember call for Sender all stay exactly as they are.

The alternative is to hand-edit each spot. I'd rather run the formatter and take its output, so that the next run produces nothing new. Since behaviour doesn't change, I don't need a new test. The existing JSON and hub tests should pass unchanged, and that shows the edit is purely cosmetic.